Batch appraisal of a large CSV file is slow: the batch command works through the clients one after another on a single core, even on a machine with many cores. I want it to use all the cores by default, and I want a `--jobs N` option to choose how many clients are appraised at once. The output must stay byte-for-byte the same for any number of jobs, in both plain and `--json` form, with client lines in file order and error lines in their places. The exit status must also stay the same. Scripts that diff or parse batch output rely on this.

Today `runBatch` builds one `AppraisalRunner` and loops over `readCsvRecords`. For each record it checks the fields, runs the appraisal with a fresh `RecordingNotifier`, and prints straight away with `printf`. The JSON form builds a whole `nlohmann::json` tree per client through `runJson` and then dumps it. When the Taiwan old calendar is on, the same runner loads the Taiwan file first and prints its notices to stderr. All of this is serial, so a large file uses one core. The per-client JSON tree and the printf formatting add allocation on top of that.

The runner holds state: after `run` the chart, display and solar facts are read back from it. So the runners cannot be shared between threads, and each worker needs its own. I will take the per-record logic out into a function that appends its line, result or error, to a string and reports whether it failed. The serial and parallel paths then produce exactly the same bytes. The Taiwan table is still loaded once, on a throwaway runner. Its notices are printed once, before any client, and a copy of the table is handed to each worker's runner through `setTaiwanTable`. That way nobody rereads the file or prints the notices again.

For ordering I considered collecting every result and printing at the end. That holds the whole output in memory, so I won't do it. A lock per record would contend too much. Instead, records go in blocks of 64. Workers take the next block index under a mutex, render it into their own string, and mark it done. The main thread waits for block `written` and writes it. Then it advances `written` and wakes the workers. A worker may not take a block that is `4 * jobs` or more blocks ahead of the writer, which bounds the memory. Failures are summed in an atomic. With one job, or at most one block, the plain loop runs with no threads. That also covers an empty file, where there are zero blocks. The last block may be short, so its end is clamped to `records.size()`. The default job count is `hardware_concurrency`: 1 if that reports 0, and capped at 64. Users may pass 1 to 256.

I will also write the JSON straight into the output string with a streaming writer instead of building trees. The chart, solar facts, old calendar and display helpers in the JSON module have to become writer-based (`chartMembers` and the rest), and `appraise --json` should use the same path. An extra callback adds `line` inside the same object. The error object's member order needs a check against what the tree form used to emit.

Elsewhere, the repeated calendar work is worth caching now that many clients share years. The month entry search can be cached per thread with `thread_local`. Japanese old-calendar conversions can be cached inside each `TQrekiMod`, which belongs to a single runner. Neither cache is shared across workers, and both must return exactly what a fresh computation would. The command registrar needs `jobs` in its value options, and the help text needs the new option. `summer-time` is probably missing from that registrar list as well, so I will add it. I will also flush stdout before returning, because the writing now goes through `fwrite`.

The test should build a file of several hundred clients, so that it spans several blocks and ends with a short one. It should put bad rows at the first line, at a block boundary, in the middle and at the last line. In both plain and `--json` form, it should check that `--jobs 1`, 2, 3 and the default give identical output. It should also check that the exit status is 1, that there is one line per client, and that line i of the output belongs to client i.